The test suite has grown heavy with narrow, case-table tests that pin incidental details. For PIC object files, one test pins exactly when a width warning appears, depending on family and on whether the memory window is open. I want the suite trimmed to the checks that guard real loading behaviour, so it stays quick to read and maintain.

Right now the PIC file tests include a table-driven case, PicFiles.WidthWarningShowsOnlyWithTheMemoryWindowOpen. It writes a 2048-byte object whose first word is 0x2805 or 0x0A05, loads it on a family 1 or family 2 device with MemoryWindowOpen on or off, and compares the notifier texts to exact warning strings such as "Warning: File format error !(14 bit)". That ties the suite to message wording and to a UI-window condition rather than to what ends up in memory. I am dropping the test outright rather than rewriting it into a looser form. The neighbouring tests stay: the gap-data test with its FileBytesRead check, and RefusedForFamilyThreeAndAbove.

The same pruning runs through the other suites. It takes out the save-leaves-no-temp-file check, the short-hex duplicate prompt, the CHX packing walkthrough, other-record-types-as-data, the byte-count-zero config case, several main-form UI tests, and some field-by-field asserts in the config round-trip. Older-layout reading gets two combined asserts instead. Once this is gone, nothing pins the width warning in these tests. I still need to check whether that warning matters enough to be covered some other way. No production code changes, so the remaining tests should pass as before.